The main window class and its widgets still carry generic designer-style names. The class is Form1, and its children are called MSFlexGrid1, Text1, Timer1, Label3, Label4, Label5, Image1_N and Label1_N. Menu commands are menu1 through menu8, plus "munu6" and "nyd". Nothing about these names says what the object does, so tests, the UI map that scripts read, and main() are hard to follow and easy to get wrong. Every one of them should get a name that says its role, such as the quote grid, the entry box, the refresh timer, the real-time status label, the Nikkei line and the current-row label. Behaviour must not change.

The test helper Window builds a Form1 and finds its parts by object name. grid() looks up "MSFlexGrid1", box() looks up "Text1" and timer() looks up "Timer1". stopped() reads the palette of "Label3", and the state summary reads "Label5". Other code depends on the same strings. writeUiMap lists Text1, Check1, Label3, Label4, Label5, Image2 and a loop up to a literal 12 over Image1_k/Label1_k. The integration tests trigger "menu3" and wait on "Label4". Because findChild matches on plain strings, a rename on the window side only fails at runtime, usually as a null pointer. So every lookup has to move in the same step as the window.

I am renaming the class to MainWindow, with its header mainwindow.h, and the members too, for example m_rowLabel becomes m_currentRowLabel. The object names become quoteGrid, entryBox, refreshTimer, realTimeStatus, nikkeiLine, currentRowLabel, muteBox, indexChart, thumbnailN and thumbnailCaptionN. The commands become startRealTimeCommand, stopRealTimeCommand, helpCommand, settingsCommand, and so on. The misspelled "munu6" turns into nyNikkeiCommand. Form6 becomes SettingsWindow. I could keep the old object names and only rename the C++ identifiers, but the object names are exactly what the tests and the UI map depend on. Keeping them would leave the confusing part in place. The UI map loop should use grid::WatchedRows instead of 12, so that it stays tied to the real row count.

Outside this helper, main.cpp, uimap, the refresh host and the integration tests all need the new type and strings. Any external scripts that read the UI map will see new names and need a look. No existing test changes its meaning, but the whole suite must still pass. That shows every findChild call the tests depend on still resolves. The most useful check is that stopHolds still covers all eight stop commands under their new names and that each chart command still requests its own chart path.